The mirror effect's newer mode (applyVersion2) copies the wrong pixels for some offsets. When mirroring across the image's vertical or horizontal centre with an odd offset on an odd width or height, one column or row from the far side of the axis is copied back and overwrites the side that should stay untouched. In the content-relative modes, a negative offset also trims the copied block across the mirror axis, dropping rows or columns it should keep. For right or bottom mirroring with a negative offset, the block does not start on the kept side of the axis. Each mirror should reproduce exactly the kept half.

In applyVersion2 each mirror mode picks a source block (x0, y0, cols, rows) and a reflection matrix. The centred modes, cases 1 and 3, start the block at cut(halfWDown - h) or cut(halfHDown - h). Here h is half the offset, and cut truncates toward zero. The reflection itself is built around W - 1 - o (or H - 1 - o), so its axis sits at (W - 1 - o) / 2. For even offsets the two agree. For an odd offset on an odd width they do not: with W = 5 and o = 1 the axis is at 1.5, but floor(2.5) - 0.5 = 1.5 truncates to column 1. That column belongs to the other side, and its mirror image lands on column 2, overwriting the kept side.

I want the block start tied directly to the axis, as the first integer column on the kept side: ceil((W - 1 - o) / 2). Fixing this in double arithmetic with ceil would work, but W - 1 - o is already an exact integer. An integer ceil-halving helper avoids rounding questions and handles negative values correctly (it rounds toward plus infinity, not toward zero), which matters when a large offset pushes the axis past the left or top edge. Once the centred cases no longer use halfWDown and halfHDown, I can drop them. halfWUp and halfHUp stay because other cases still use them.

Cases 5 through 9 work relative to the content rect. Today both cols and rows become cut(rw + h) and cut(rh + h), whatever the mirror direction. That is wrong across the mirror axis: a horizontal mirror with a negative offset shaves rows off the copy even though nothing moves vertically. I plan to apply the half-offset only along the mirrored axes. Cases 5, 6 and 9 mirror in X and cases 7, 8 and 9 in Y. The other dimension keeps rw or rh.

The right and bottom modes (6 and 8) with a negative offset need more. The axis then lies inside the content, so the block is the content on the kept side of the axis, from the first kept integer column or row, computed with the same ceil-halving of 2·rx − 1 − o (or the ry version), and running to the content's far edge. I clamp the start to rx or ry so it never begins before the content. The width follows as rx + rw - x0. The existing clamping further down still bounds everything to the image, so the new values only need to stay in int64 range. I should confirm that the clamping accepts a block start computed this way.

Tests should check that for cases 1 and 3 with odd sizes and odd offsets, every pixel on the kept side is unchanged, and that even offsets give the same output as before. For cases 5 and 7 with a negative offset, the full height (or width) across the axis should be copied. For cases 6 and 8 with a negative offset, the content on the kept side of the axis should stay intact and the mirrored part should match it. Large offsets that put the axis outside the image should still produce sane, clamped output.